Callers of the hardware data source layer can read and write a source's memory at a given offset, but they have no way to learn how large that memory is. They have to hard-code sizes per device, or probe until an operation fails. They also cannot list which source type names the open call accepts. The layer should report a source's memory size through the normal request path, with the usual prompting for a missing device. Sources that have no memory should say so plainly. Callers should also be able to enumerate the known type names.

Today HwDataSource has three virtual operations: write, read and getRandom. Each has a base version that returns HWDS_NOT_SUPPORTED. Each operation has a functor subclass of HWDSFunctor, tagged HWDS_WRITE, HWDS_READ or HWDS_RANDOM, plus a public wrapper that builds the functor and hands it to hwdsRun together with the interaction callback. Nothing reports how many bytes read and write can address. That leaves callers guessing bounds.

I'll add memorySize as a fourth virtual operation with the same shape. The base version returns HWDS_NOT_SUPPORTED, so sources without memory need no change. I'll add an HWDS_SIZE code, a size functor, and an hwdsMemorySize wrapper that rejects a null output pointer with CE_BAD_PARAM and then goes through hwdsRun. I could have put a plain accessor on the source instead, but that would skip the runner. A source that has to ask its device for the size would then need its own handling for a missing device. Going through hwdsRun keeps prompting consistent with the other requests. A source whose size is fixed, like the one returning TUVAK_MEMORY_SIZE, just fills the value in and returns HWDS_OK. It probably still passes through the runner's connection handling, which is worth checking.

For type names I'll add hwdsSourceType(index). It returns the index-th entry of kSourceTypes, which is the same table and order hwdsOpen compares against, and null at or past the end. Tests should cover several cases. A base source should answer not-supported. A null size pointer should give CE_BAD_PARAM without running anything. The fixed-size source should report its constant. Enumeration should return every name in order and then null. Any code that switches on operation codes, such as the runner or logging, still needs a look for the new code.